The shared steps that both picture readers take around their decoding are declared with Qt types: QSize, qint64 and uchar. The reader that decodes JPEG, PNG and GIF by itself has no other need for Qt. Because of these declarations it still pulls Qt in just to start, report sizes and send its answers. These steps, and the wire format they write, should rest on plain standard C++. Then that reader can be built and run without Qt.

This header declares beginReading, limitReaderResources, shownArea, shutReaderIn and the send functions. Its only Qt dependency is QSize, plus the qint64 and uchar spellings. The wire header behind it, with DecodedPictureHeader, DecodedPictureEnd and wireRowBytes, uses quint32 and qint32 in the same way. The implementation reads its test switches with qgetenv and qEnvironmentVariableIntValue and builds rows in a QByteArray. None of this needs Qt. I swap in std::int64_t, std::int32_t, std::uint32_t and unsigned char, and I use the project's own PixelSize where a size is meant. I avoid a homemade size struct in this header, because pixel_rows.h is already included and probably already carries PixelSize. The default argument `PixelSize size = {}` has to stand for no size, as the default QSize, invalid at -1 by -1, did for a refusal that names none.

The reader that still uses Qt has to convert at its edges. It uses toPixelSize on the decoded size and on the image size, and toQSize on shownArea. I still need to check that those helpers exist and that PixelSize keeps the width and height the header expects. In the implementation, getenv returns null when a variable is unset. MOLVARA_READER_LANDLOCK should then apply only when it is present and not empty. The field widths must stay as they are, so the static_asserts of 56 and 8 bytes keep holding. A test should round-trip a header and rows through sendRows and confirm that a refusal's named size still arrives.